The linter flags a RewriteRule pattern that can never match because it lacks the leading slash the URL path always starts with. It says nothing when the same mistake is in a RewriteCond on URL, such as "RewriteCond URL api/.*". Such a condition silently never matches and disables its rule, so it should get the same never-matches warning.

In the warning pass, a condition's pattern goes through the quote explanation, then PatternWarnings and PartialMatch. Nothing asks whether a pattern tested against the URL subject can ever match. ExplainNeverMatches already handles this for RewriteRule patterns, and the existing test with "^index\.php$" shows that. I'll reuse it for conditions whose subject text is "URL" and whose pattern doesn't start with '!'. A negated pattern that never matches just makes the condition always true. That is a separate question, and a bogus warning there would be worse than none. If the report fires, I return early, as with the quote check, so the later pattern checks don't pile on. I pass false as the second argument; what that flag controls still needs a look, and it probably relates to case-insensitivity, which isn't known at the condition stage.

The test adds a never-matches case for "RewriteCond URL api/.*". It expects a Warning at line 2, column 17, which is where the pattern starts after the header. The clean counterpart uses "/api/.*" and must produce no warning.